When a file system lacks the atomic rename-without-overwrite flag, moving a file to a new name falls back to linking it under the new name and then unlinking the old one. If power is cut between those steps, the removal can persist while the link is lost, so the file disappears. The move should never lose the file this way.

In moveAsNew, once the flagged rename fails with EINVAL, ENOSYS or ENOTSUP, the code calls ::link from the old name to the new one, then ::unlink on the old name. Nothing ties the order in which those two directory changes reach disk. A power cut can therefore leave the unlink durable and the link not, and the file is gone. The fix is to flush the target's folder after the link and before the unlink, using syncFolder. When to.parent_path() is empty I pass "." instead. Some file systems refuse an fsync on a directory and report invalid_argument, so I let that error through and go on; any other flush error returns before the unlink, leaving both names in place.

A cut between the link and the unlink now leaves both names, never neither. Callers probably cope with that, but I still need to check that the backup and torn-file naming code handles a leftover old name. A test should force the fallback path and check that a flush error returns early with the source still there, and that invalid_argument is ignored.